The fake serial port header has trailing comments that are padded into one wide column. Elsewhere in the project, long lines overflow and short function bodies sit on one line. The style is inconsistent with itself and with the other sources, and it makes diffs noisy. I want the code to read as if one formatter wrote it, and no behaviour should change.

In this header the script members (`feed`, `feedLater`, `failPort`) and the record members (`sent`, `writes`, `commandStarts`, `calls`) carry trailing comments padded far to the right. Each group is aligned to a wider column than its own longest declaration needs. Nearby code across the project shows the same drift. There are calls and signatures well past a sensible width, single-line function bodies like `feed` and `OptionButton::select`, and long test expectations. I would rather apply one uniform style than hand-tweak a few spots.

For this file, that means tightening the trailing-comment alignment to one space after the longest declaration in each consecutive block, with no other change. The companion sources get the matching treatment, which means wrapping overlong lines and expanding one-line definitions into braced bodies. Nothing semantic should move: member types, defaults such as `totalTimeoutMs = 0` and `baudCode = -1`, and the inline `failPort`, `isOpen` and `openPort` all stay as they are. No new test is needed. The existing suite building and passing unchanged is the check, and re-running the formatter should leave every file untouched.